The minimum-height expression for the pairs table in the PairsWindow constructor is one overlong line that goes past the project's line-length limit. It should be wrapped to fit the house style, with the computed height and all behaviour left exactly as they are.

The constructor gives lstPairs a minimum height. It adds the horizontal header's size hint height, kLeastRows times the vertical header's default section size, and twice the table's frameWidth. The only continuation line puts the row term and the frame term together, so it runs long next to the wrapped lines around it. It is most likely past the column limit the formatter enforces. I am only reflowing the expression so that the frame term sits on its own continuation line, lined up with the other operands under the opening parenthesis of setMinimumHeight.

I am not changing the arithmetic. I could pull the sum into a named local variable, but that adds a new name for something that is plain enough as it is. Wrapping is the smallest edit. The operators, the operands and the order all stay the same, so the computed minimum height is identical, and no test or other code needs to change. A compile plus a formatting check is enough to confirm it.